The top-N fast path for ORDER BY ... LIMIT (keeping only the best rows during the scan) applies only when the first sort key is a number field. An ORDER BY NAME LIMIT 10 over a text field gets no such help. It should, and the benchmark suite should measure that case against SQLite, which answers it from its index.

Today the executor's top-N state keeps per-row arrival order in top_seq_, a running count in top_count_, a scratch row, and top_first_key_, which is documented as a number field. A text first key such as NAME therefore probably falls back to the full sort. I plan to let the first key be any field. I will add a top_text_ buffer that holds the key's text while a candidate is compared, so the comparison does not allocate a fresh string for every row. The places that now accept only numbers for top_first_key_ still need a look, so that text compares in the same order the full sort uses and ties still fall back to top_seq_, keeping the output stable.

For measurement I am adding BM_LibOrderByIndexedTopN next to BM_LibOrderByTopN and registering it with SQL_BENCH. It runs SELECT NAME, AMT FROM PEOPLE ORDER BY NAME LIMIT 10. NAME is indexed on both sides, so SQLite reads ten index entries while the library keeps ten rows through its scan. The comparison is honest about that difference. CompareLibrary should also catch any row or ordering mismatch.